The UI benchmarks measure switching the calendar month into a new year only with the 暦注 hidden. When the notes are shown, the new year's notes also have to be computed on that switch, and that cost goes unmeasured. We need a measurement of the notes-on case too, so that regressions there show up.

The existing BM_SwitchMonthIntoNewYear builds a ui::CalendarPage on the shared tables, shows it, and on each iteration puts it on 1 December of some year with timing paused. It then times stepMonths(1) plus a grab() of the page, and advances the year by two so every step lands in a year that has not been seen. CalendarPage now has setNotesShown, which is off at first, so this benchmark never pays for the notes.

The simplest way to cover that is a twin benchmark that is the same except for calling setNotesShown(true) before show(). I keep the same pausing, the same year stride and the same 60 fixed iterations in milliseconds, so the two figures compare directly and the difference is the cost of the notes. I would rather add a twin than give the existing benchmark an argument, because that keeps its name and its history as they are. Starting at 1951 and stepping by two keeps each new year fresh, so caching cannot hide the work.